When a waiting script can no longer be tested or resumed, the whole tick fails today. This happens when its wait names a control outside the controls table, or when the actor that owns it has been removed while it waits. The error escapes, the waits below it in the same tick never get their turn, and the broken wait stays stuck. Instead, such a wait should be written to the error log as one block saying it happened in a waiting script, and then dropped. Its exclusive script should be free to run again, and the other waits should go on resuming in that same tick.

Right now a failure in a wait has nowhere to go. `ReadyToResume` can throw while it tests the wait, for instance when it looks up a control that is out of range, and nothing around that call catches it. `Resume` does catch a throw from `ScriptRunTrigger`, but only to clear `resumeTop` and `resumeFrames` before it rethrows. So the exception climbs out of the Call Back pass, and any wait polled after the failing one is skipped for the tick. No frame is still running that could report the error in the usual way, which means nothing gets logged with context either.

I don't want to put a catch around the whole polling loop, because that would still abandon the rest of the loop. Each wait should handle its own failure at the point where it fails. In the test step, the error is logged and that entry is removed with `RemoveWaitingScript`, and the loop has to know an entry was taken out. In `Resume`, the error is logged instead of rethrown, and a little state has to be put back: `callTop` returns to its value from before the resume, and `applyingTimedChange` is cleared. The existing tail that wipes half-restored frames stays, so a later run can't mistake leftover frames for its own. Both paths should use one small logging helper. It writes the caught error line followed by "in waiting script of" and a description of the trigger, so each failure is a single block in the log.

The edge cases are an owner that has vanished, where `DescribeTriggerRun` still has to produce something, with empty names in the actor case, and a wait with no frames, where I fall back to an empty description. I also have to make sure the script's `hasRun` flag drops back to 0, so an exclusive script can be started again. That probably depends on the existing cleanup in `Resume`, and I should confirm it.

The test should cover both failures: a wait request on control 7, and popping the owner actor between the suspension and the tick. In each case a lower actor is paused with `Mark(9)` still pending. After `Tick(100)` the test should check the exact new log text and that no exception escaped. It should also check that `waitingScripts` is empty, that the marks are 1 then 9, that `hasRun` is 0, and that `callTop`, `resumeTop` and `resumeFrames` are back at rest. A save-game test should load waits like these and, through `RunCallBackSystem`, check the log, the empty `waitingScripts`, `callTop` and `resumeTop`.